When an image is resized or flattened onto a background, the result loses the source image's bit depth and falls back to whatever a freshly constructed image defaults to. Resizing and flattening should keep the input's depth, so that later steps such as encoding still see the correct precision.

ResizeImage and Flatten each build their output with Image(width, height) and then fill in the pixel data from the source. That constructor takes only the dimensions, so the depth field is left at its default instead of being copied from the input. Every other attribute the callers care about comes through the pixel loop, but depth is metadata and never gets carried over. The early-return paths that return the input unchanged (same size, or Background::Kind::kNone) already preserve depth, but returning an empty Image for invalid sizes does not.

The smallest fix is to set out.depth = image.depth right after constructing the output in both functions. I could add depth to the constructor instead, but that would touch every call site. Other helpers in this file that make a new Image probably have the same gap and still need a look. A test should resize and flatten an image whose depth is not the default and check that the output reports the same depth.